Some test code triggers compiler and static-analysis warnings, for example arithmetic that is computed in a narrow type and then widened. The test build should be warning-clean so that real problems stand out. The tests must still check exactly what they check today.

In the conversions test, the argument to ipFromNumber is written as 192ul * 16777216 + 168 * 65536 + 256 + 1. The first product is unsigned long, but 168 * 65536 is computed as int and only then widened for the addition. The value fits in an int, so the result is correct today. Still, it is the pattern that checkers for implicit widening of multiplication results flag. The smallest fix is to give that literal the same ul suffix as the first term, so both products happen in unsigned long.

I could write the address as a single hex constant, but spelling it out by octet keeps it readable. The other terms are plain additions of small ints and do not need suffixes. The expected string stays "192.168.1.1", and the 4294967295ul case is unchanged. Other test helpers get the same kind of warning-driven tidying at the same time.